At launch, the saved snapshot is decoded in one piece, cached trip details included, before the first frame shows. Large detail caches slow startup. The trip lists and badges should appear first. The cached details should load afterwards, off the GUI thread, and never overwrite newer details or reach a different account.

Today the header exposes only `decode`, which reads the whole snapshot: account, lists, todo badge, and the `details` and `detailsSavedAt` maps. Hydration therefore pays for every cached trip before anything is drawn. The details are the bulky part and are not needed for the first frame. I want two entry points over the same bytes. One decodes everything except the details, which it scans past but does not build. The other decodes only the details pair, returned as a small struct so it can run on a worker after the first frame. I am not splitting the file in two, because the saved format and `save` can stay as they are.

Edge cases need care. If the text is malformed anywhere, the details included, both functions should give nothing, because the file is not valid JSON. If a detail does not decode, only the details half fails. If a list field does not decode, only the lists half fails. A key named "details" in a nested object must be skipped, not taken for the top-level one. The app model then has to restore the cached details later, once only, without replacing fetched ones, and only for the snapshot's own account. Tests should pin down that the lists-only result encodes equal to the full decode minus details, and should cover each broken case.